The focus composition worker test checks the "cannot read data" message by its bare number 9201. The other tests are moving to named resource ids. This test should name the message the same way, so a renumbering cannot leave it silently checking the wrong id.

In LoadImageFileReadsByExtensionAndTellsUnreadableOnes, the test feeds the engine an unreadable a.jpeg. It expects the message sink to have shown exactly one id, written as the literal 9201. Nothing in the test says which message that is, so a reader has to know the resource table. The companion tests (the composition GUI test, the program services test and the shell composition test) are switching to the named constants in the Vantorel ids header, such as vtid::str::CannotReadData. This test should match them.

The fix is to include ids/VantorelIds.h and compare against std::vector<UINT>{vtid::str::CannotReadData}. I would rather use the shared constant than a local named constant in the test, because the test then follows the real table if the id ever moves. The test's behaviour should not change. I still need to confirm that the header defines CannotReadData as 9201 and that its type converts to UINT in the vector initializer.